Moving (dashed) flow ribbons draw their dashes with square ends, smoothed only along the ribbon, while the still line has round ends. Dashes should end round too, matching the still line, so that animated ribbons look like the same stroke broken into pieces.

Today `FlowRibbons::dashCover` looks only at the position along the ribbon. It wraps `along + phase` into the cycle, treats the half pixel before a dash as belonging to that dash, and ramps coverage linearly near the ends. The width-wise falloff comes separately from `cover`, so the product gives square caps. For a round cap, coverage past a dash's end depends jointly on how far the pixel lies along the line and how far it lies from it. So I am adding `distance` and `width` parameters.

Inside a dash the offset is zero. In a gap it is the distance to the nearer dash end, the smaller of `at - dash` and `cycle - at`. I then feed `hypot(off, distance)` into `cover`, which keeps one smoothing rule for both still and dashed lines.

`blendDashes` unrolls this per texel. It needs each texel's squared distance stored at render time, can skip texels past `radius + 0.5/ratio`, and can reuse the precomputed alpha inside a dash. Tests should pin down several cases: full cover inside a dash, zero in a gap, and the same result one cycle later. They should also check that a cap reaches half the width past a dash end on the centre line, and that the corner a square end would fill stays empty.